The CSV export and the measurement save each keep their own copy of the same extension rule: seven accepted case spellings, else append the extension. The copies could drift apart. One shared rule should serve both, while the names the CSV export writes stay exactly as today.

Today this header declares HasCsvExtension and WithCsvExtension. The source file backs them with kCsvSpellings, checks the last four characters case-sensitively, returns false for names shorter than ".csv", and appends ".csv" otherwise. ChooseCsvName calls WithCsvExtension. The measurement code does the same for ".kqm3" with the same seven-of-eight pattern. I am moving the rule into a shared files/Extension.h and dropping the CSV-specific declarations. I am not keeping them as thin wrappers, so that only one form exists. ChooseCsvName switches to CsvExtension().Apply. Other callers of the old functions probably need a search.

The test can no longer call the free function. Instead it drives the save button, sSpeedButton19Click. For each chosen name it should check that exactly one file appears under the expected name and that SaveDialog2.FileName matches it. This covers ".cSv" becoming "data.cSv.csv" and "data.txt" getting ".csv" appended.